The CAP debug panel only lets the operator fill in the EAS header, English and Spanish texts, must-carry flag and audio by hand, one field at a time. Operators want to load an existing CAP message and have the panel filled from it. That saves retyping, and the alert sent then matches what other CAP-to-EAS devices would build from the same message.

Today the panel handler header declares a handler for each action. There are actions to pick the audio per language, build the EAS header, load default texts and send the message. Nothing reads a CAP file. The reader for CAP messages already exists in the alerts code and is gaining audio per language and a scope field. So the missing piece is a panel action that ties it to the fields. I'll declare `click_load_cap_message(AppContext&, const QString& path = {})`. It returns bool and takes an optional path, like `click_select_cap_audio` takes a wav path, so tests can skip the file dialog. I'll also list the new button, btn_load_cap_message, in the view-model comment.

The contract I want written in the header has several parts. It fills the header using the panel's own call sign, plus the texts, the must-carry flag and the message's audio. It returns false and leaves the panel untouched in three cases: the dialog is cancelled, the not-live question gets a no, or the message is refused. In the last case an error message names the file. Memo text should go through the memo's lines. Audio goes through the same install path that choosing a WAV uses, so the fields name it the same way. Tests should cover a cancelled dialog, an unreadable file, a declined not-live question, and a full load.